When the fund in/out window reaches the SendData.asp page, it resizes itself and is meant to sit centred on its screen. Today it is off-centre by the size of the window frame and title bar. The whole decorated window should be centred in the available screen area, and the test should check for that.

In TfrmCustFundInOut::OnLoading, once the URL contains SendData.asp, the code resizes to kPageWidth by kPageHeight. It then moves to the available geometry's centre minus rect().center(). But rect() covers only the client area, while move() places the top-left of the frame. So the window sits off-centre by the frame and title-bar thickness. The test has the same blind spot: it compares geometry().center(), the client area, with the screen centre.

I will take frameGeometry(), centre that rectangle on availableGeometry().center() with moveCenter, and move to its topLeft. That is better than adding a hand-worked decoration offset to the old subtraction. On a platform with no decorations, the frame and client rects match, so nothing changes. Just after resize the frame size may still lag, and that probably needs a look. In the test I will switch the check to frameGeometry().center(). I will keep the tolerance of 2 and note that it only absorbs integer-centre rounding of the two rects.